The chart editor pulls in the document layer's chart-file header only to learn whether the text has CRLF line breaks, which ties the editor to the document layer. The editor should not depend on the document layer, and compile positions must still match the file.

Today ChartEditor includes the chart-file header and keeps a ChartFileFormat::LineEnding, defaulting to Lf. TextToCompile turns every '\n' into "\r\n" only when that value is CrLf, so the offsets of a compile match the file on disk. ChartDocument sets it in both Reload and SetFile. The editor only ever asks one yes/no question, so I'm replacing the enum with a plain bool setter, SetCrLfLineBreaks, backed by crLfLineBreaks_, which defaults to false. That lets me drop the header from the editor. Moving the enum into a base header would also break the dependency, but a bool is all the editor needs. Behaviour should not change: only CrLf led to the replacement before, and only an exact match with CrLf sets the bool now.

Callers have to do the comparison themselves: ChartDocument in both places, and the window test that loops over line-ending cases. Along with this I'm updating includes for the file-dialog and file-message headers, which now sit directly under app instead of app/dialogs and app/document. That touches this file and several others. The existing test, where a compile error selects the offending characters, should keep passing for both LF and CRLF cases. That shows the selection offsets still line up with the text the editor shows.